The gray-zone limit boxes that a design's Update fills in are read-only to someone at the keyboard. Assistive technology, though, can still write into them: a screen reader or similar tool can set, insert, delete or replace their text and change the limits shown. Those boxes should keep exactly what the update wrote, whatever assistive technology sends. Clear All must still empty them. This should hold on the first design page and on the later pages, where the boxes are named in upper case.

Qt's own accessibility for line edits lets assistive technology write into disabled and read-only edits. Its value, insert, delete and replace routes change the text without checking the read-only flag. The widget's read-only state only stops typing. Filtering key or input events on the boxes would probably not help either, because these calls never arrive as events. So the fix belongs in the accessibility layer: an interface for line edits, installed at startup next to the wrapping-tab one, that refuses edits when the box is read-only or disabled. Setting the text from the program must still work, or Clear All would break.

This test file needs a case that fixes the behaviour for the update view. grayZoneKeepsItsLimits uses the fake engine and fills the action limits for design 1. For any later design it presses btnNewGraph once per design number, since the first press only raises the counter and each further press opens a page. It then presses btnUpdate for the design and requires that no message appears. For design 3 the box names are built with upper-case letters, because pages 3 to 5 spell them that way. Design 1 and design 3 together cover both spellings.

For each of the four boxes, the test first requires non-empty text and isReadOnly. Without that check, an empty or editable box could let the test pass for the wrong reason. It then sends "1" by every route through sendByAssistiveTechnology and expects the text unchanged. Finally it clicks btnClearAll and expects every box empty, which shows the program itself can still write to them. The other update test file needs a matching case, and a new helper is needed for the assistive-technology calls.